The chart windows (quality, load, periodization and the others) are tied directly to the Qt charts module, so every chart form needs it to build and work. The wish is that when charts cannot be drawn, the program tells the user why in a message and skips showing the window. It should not fail or show a broken chart.

Right now frmGrafico builds a QChartView around a new QChart in its constructor and exposes it as MSChart1. Barre and Linee build QBarSeries, QLineSeries and axes directly on chart(). The derived forms include QChart headers and call chart()->setTitle. All of that assumes the charts module is always there. I want the chart work behind a separate view object, GraficoVista, created through a factory that can fail and return an error string. frmGrafico keeps it in a unique_ptr, which is why the header needs a forward declaration and an out-of-line destructor. If the factory returns null, MSChart1 becomes a plain QWidget so the subclasses' setGeometry calls still work, the error goes to objMsgBox, and exec() returns Rejected without showing anything.

chart() can now return nullptr, so callers must check for that. The derived forms switch to a new setTitolo instead of chart()->setTitle. Stampa's use of chart() and the annual form probably need a look too. A test should check that without the view exec() returns Rejected and MSChart1 is non-null. With the view, bars and lines should still have the same series and legend entries as before.